A termination signal that arrives while the console is still starting does not reliably end the program. A signal that comes while the console is being built, or while the login window is first asking the database, can be lost: the program then goes on to open the login window and sits in its message loop. If building the console fails after such a signal, the "cannot start" error box still appears and waits for a click. The same is true when the console's own exit command is used before the message loop starts. A signal or exit request at any point during start-up should end the program promptly, without leaving a window waiting.

Today the signal watcher is installed first. Its handler calls MainForm->TrayExitClick() when MainForm is set, and QCoreApplication::quit() otherwise. The sequence then builds TMainForm and shows an error box and returns 1 if that throws. If it succeeds, it hides the console, creates and shows the login window, logs the start-up message and calls QApplication::exec(). The weakness is that any quit or exit asked for before exec() starts is not remembered by exec(). Building the console and showing the login window probably both wait on the database in local event loops, so this is exactly when a signal gets handled. The handler then either quits a loop that is about to be left anyway or triggers the exit command, and exec() later runs as if nothing happened.

I want one flag, terminating, which the handler sets, and a second flag, looping, so that TrayExitClick() is used only once the message loop really runs. Before that, the handler calls QCoreApplication::exit(0). That ends whatever local loop is running and, I believe, makes later local loops return at once, which quit() does not promise. After each risky step I flush any signal the watcher is still holding (watcher.DeliverPending()) and then check terminating. If it is set, I skip the login window, skip the error box, and never enter exec(). I also skip exec() when MainForm->ExitRequested() reports that the exit command already ran from a local loop during the login window's database query. I considered putting a deferred quit into the queue for exec() to pick up, but skipping exec() entirely is simpler and keeps the shutdown path the same: FreeStartWindows() and the shutdown log line.

The two failure branches share a small lambda. It clears MainForm, delivers any pending signal, and shows the "cannot start" box only if no signal came. It still returns 1. The watcher can no longer be const, and it needs a way to deliver pending signals on demand. TMainForm needs ExitRequested(). Both still need a look, and I will add them if they are missing.

Tests should pin down several cases. A signal raised during console construction ends the program with no login window and no main loop. A signal during the login window's first database query does the same. A failing construction with a pending signal returns 1 and shows no error box. The exit command used before the loop leaves exec() unentered. A signal after start-up still goes through TrayExitClick().